Many output-buffer getters repeat the same logic by hand. It covers the size query when the buffer is null, the too-small rejection, and the two log messages, and CSignedData::GetSignature is one of them. Each copy can drift from the others. I want one shared behaviour for these getters, with each caller's log wording and result codes kept as they are.

Today GetSignature first guards against an empty signature. If lpOrgData is null, it writes m_ulSignLen into *pulLen, logs "Return request length:0x%x" and returns ORVA_OK. If *pulLen is smaller than m_ulSignLen, it logs the too-small message and returns ORVA_E_BUFFER_TOO_SMALL. Otherwise it copies the signature and sets *pulLen. The same block appears in the certificate, enveloped data, crypto message and provider code. The text getters already use a local CopyTextOut that returns an enum, so there are two styles for one idea.

I am moving the check into a shared helper in foundation/Buffer.h. It takes the call site, the buffer, the length pointer, the needed size and the two message strings. It returns a result code plus a flag saying whether the caller should go on and write. I prefer this to reusing the CopyResult enum because then every caller gets its exit code straight from the helper and there is no switch to repeat. The messages are passed in per call so the log text stays identical. This file probably already pulls in the Buffer.h header; that still needs a check.

A test should pin down three cases. A null buffer returns ORVA_OK with *pulLen set to the signature length. A buffer one byte short returns ORVA_E_BUFFER_TOO_SMALL. An exact-size buffer copies the data and sets *pulLen.